The end-to-end headless test currently needs a leak-checker suppression to pass under sanitizer builds. When the host unloads plugins at exit, each plugin's copy of the support library still holds its allocation registry, and the leak checker reports it as lost. The test papers over this with a suppression for LoadPlugin. That hides real leaks in plugin loading and makes the test harder to follow. Plugin unloading should leave nothing behind, so the test runs clean under the leak checker with no suppressions.

Right now RunHeadless takes a suppressions path and, in the child process, sets LSAN_OPTIONS to point at it before exec'ing QUILLON_HEADLESS_PATH. The DueShowsAreFoundDeliveredMarkedAndAdvanced test writes an lsan.supp file containing "leak:LoadPlugin" into its box and passes it in. The comment there gives the reason. Each plugin's copy of the support library keeps its allocation registry while the library is loaded, and once the host unloads the plugins at exit, the leak checker counts that registry as lost. That is a real ownership gap. The suppression matches anything with LoadPlugin on the stack, so it would also hide any new leak introduced there.

The proper fix belongs in the plugin and support-library code, in files other than this one. The registry needs to be released when a plugin is unloaded, probably through a teardown hook called before the library is closed, or a library destructor. I still need to check which of these fits how the host unloads plugins. Once that is in place, the test no longer needs a suppression. I drop the suppressions parameter from RunHeadless, stop setting LSAN_OPTIONS in the child, update the comment, and stop writing lsan.supp. The TMPDIR setup stays as it is.

An edge case to watch: with LSAN_OPTIONS unset, any inherited environment value still passes through, which is fine. The test then pins down behaviour in two ways. On sanitizer builds, a leak now makes the child exit nonzero, and that fails the WEXITSTATUS check. The existing output checks, such as "Torrent downloaded!", still guard the functional path.